The persons list gets slow as the data grows. For every person it scans all stays and all payments again, and it builds a full client view of each stay and each person only to read one field. On top of that, several domain files carry their own copies of the same small helpers: one that parses a stored date-time and one that computes a person's full name. Some domain routes also still need to list a collection's records that point at one owner record. I want the list to come back faster with exactly the same rows, and one shared place for these helpers.

Today, building a persons-list row calls markerOf, which walks every stay and turns each one into a client view just to read its cost. It then calls rowsOf over the whole payments collection for that one person. The fullname column also goes through clientView, which expands the whole person record only to pick out a single key. That is quadratic in people times rows, and most of the expanding work is thrown away. The cheaper version groups stays and payments by personId once per request and passes each person's arrays into markerOf and listRow. It then sums kopecks straight from the rows. The stays pulled into the marker are stored rows, not client views, so I still need to confirm that "cost" is a stored field there. The contract register already reads stay.value("cost") from stored rows, which suggests it is.

For the fullname I want one derived key computed without expanding the rest. The rules already expose a Derive per key, and one domain header does exactly that lookup by hand. So I add derivedValue in collections.cpp and declare it in the header. It returns an undefined value when no rule exists. The hand-rolled fullname turns that into an empty string through toString, the same as its old fallback. fullnameOf gets the same undefined it would have got from clientView with no such key. I prefer this over a cache of client views: clientView depends on links and nesting depth, so caching it would be fragile for this list.

The date-time parsing repeats in three places: an inline moment in one domain header, a dateTime in the register, and an inline QDateTime::fromString inside storedDate. I move moment into collections.cpp and declare it in the header. The header then includes QDateTime, so the .cpp files can drop their own includes. storedDate calls moment and still falls back to the first ten characters as an ISO date when the text is not a valid date-time. Its behaviour must not change.

While tidying, locate loses its int *id out-parameter. Every caller already has the record, so update and erase read "id" from it. listLinked and addLinked call findRecord directly. The extra hasCollection check in locate exists for collection names taken from the path, and link.collection is probably always registered by addLink, so skipping that check there looks harmless. I still want to confirm that.

The domain routes that list "records of X whose key is this owner's id" get one shared function, listReferring. It resolves the owner through findRecord, so the 400 and 404 replies stay identical. It returns matching rows as client views, in stored order. A row without the key compares as 0 after toInt. That should never match a real id, if parseId rejects zero, which I still need to check. Which domain routes switch to it still needs a look.

Tests should pin down that the persons list returns the same markers (E, B, D, V) and fullnames as before, including a person whose costs and payments are equal, which must read V. listReferring should return the right rows in stored order, plus 400 for a malformed id and 404 for a missing one. storedDate should handle both a date-time text and a bare date. The fixture helper is also being reshaped into a test base with init and cleanup that verify setup directly, and those tests should ride on it.